Updating firmware on a node that sits on a bus other than bus 0 does not work reliably. The node's reboot after flashing is watched for on the wrong bus, so the update cannot see the node come back. Firmware updates should work on every open bus, not just the adapter's first one.

In sequence_runner::update_firmware, the wire already sends its frames through bus_ops(bus), and bus_lost checks the right bus. The reboot_watch, however, is built from tapped_error_control({node}) with no bus argument, so it probably listens to the default tap on bus 0. A node on bus 1 boots and sends its boot-up frame there, and the watch never sees it. The fix is to pass bus into tapped_error_control so the watch taps the same bus the job talks on. bench_boot gets the same fix: its heartbeat listener and its DCF reboot watch now use wire_.bus, which boot_wire carries as a new field that defaults to 0.

I prefer passing the bus explicitly over guessing it from the node id, because the same node number can exist on more than one bus. Node 2 is one example: it is absent on bus 0 but present on bus 1. Any other caller of tapped_error_control or bus_tap::listener still needs a look, so that each one says which bus it means. For the test, the two-bus script should call updateFirmware on bus 1's node with a joint.bin image and check that the version after the update reads SIM-FW 3.1. That proves the reboot was seen on bus 1.